The parking-fee detail and the VAT detail both end with payment-method rows, but only the parking report knows that bills record WeChat as "微信" while the method list calls it "微信支付", and only it strips the blanks around a bill's 收款方式. Both reports should count a bill's method under a listed method the same way: ignore surrounding blanks and treat "微信" as "微信支付". Otherwise the two reports' method totals can disagree for the same bills.

Today this file has its own anonymous-namespace helper, trimmedBlanks, which takes the QVariant for ParkingColumn::PayMethod, reads NULL as empty, and strips U+0020 from both ends when each Bill is built in QueryParkingRows. AppendParkingSummaryRows then passes row.PayMethod through ParkingListedPaymentMethod, which only maps "微信" to "微信支付". The trimming and the WeChat rule are split across two places, and the rule's name ties it to parking. The VAT detail's method rows need exactly the same rule, so it should live in the shared payment-method code and cover both steps.

I am moving the blank-trimming into a shared TrimmedBlanks that takes a QString, and renaming the mapping to ListedPaymentMethod, which trims before comparing against "微信". Here the local helper goes away. The bill is built with TrimmedBlanks applied to the column's toString(), so the displayed method stays trimmed. A NULL QVariant's toString() should give an empty string, so NULL still reads as empty. The summary lambda calls ListedPaymentMethod. Trimming twice is harmless because trimming is idempotent. I keep the trim at bill construction rather than relying only on the mapping, because the bill row shows the method itself.

Any other callers of ParkingListedPaymentMethod need a look and the new name. The header comment on AppendParkingSummaryRows now points to ListedPaymentMethod. Tests should pin down three things: a parking bill whose method is " 微信 " counts under "微信支付"; a NULL or unlisted method counts under no listed method; and the VAT detail's method rows follow the same rule.